After the directory fills the station list with more rows than the reload limit, switching back to "Radio Stations" leaves those directory results on screen. The catalogue's own stations should always be reloaded in that case, so the node shows only saved stations.

Today ShowCatalogueNode, for RadioStationsRoot, returns early whenever LV.rowCount() is above ReloadRowLimit. It assumes a large list must already be the catalogue's own stations, which spares a reload. But clearListForRefill only calls clearList, and the directory then appends its results into the same LV. If it appends more than the limit, the early return keeps those foreign rows under the "Radio Stations" node.

I'll have the catalogue remember where the current rows came from. A foreignRows_ member gets reset in clearList and set in clearListForRefill. The early return then applies only when the rows are not foreign. Checking row contents instead would be fragile. Every normal clearList marks the rows as the catalogue's again, so the existing skip for its own big list keeps working.

The test extends RadioStationsReloadsOnlyUpTo344Rows. It refills with 345 "found" rows and checks that showing Radio Stations still yields just "Only".